The `dict` and `lib` commands are listed in the core command table but have no handler, so scripts that use dictionaries or load command modules cannot run them. Both should dispatch to real implementations so these script features actually work.

Right now `_core_commands` maps "dict" and "lib" to nullptr. Dispatch for those names therefore finds no function. I haven't checked what the dispatcher does with a null entry. It probably reports an error or skips the call. Either way, dictionary scripts and module loading are dead. Other entries in the same table, such as "stack" and "store", are also null. I'm leaving those for separate work and wiring up only these two.

The fix is to point each row at a handler with the usual signature, named `oxlinCommandDict` and `oxlinCommandLib`. That matches every other non-null entry, so I'm not adding a special-case path in the dispatcher. The handlers need declarations wherever the other `oxlinCommand*` prototypes live, plus definitions in their own source files. Tests should call `dict` and `lib` by name and confirm they reach their handlers instead of the null-entry behaviour. They should also cover basic argument errors for each command.